Simulator buses published as links in the ports folder get numbers 901, 902, … by where their names fall in the listing. The number a bus gets therefore depends on which other buses are published, and a separate run of the tool can show a different number for the same bus. Any link to a character device is also accepted as a bus, even /dev/null or /dev/tty. Each published bus should keep one number for as long as its pseudo-terminal lives, the same in every listing. Only links that lead to a real pseudo-terminal should be listed.

Today the published folder is read after the tty class and /dev. Every link in it whose target stats as a character device is kept, and the survivors get numbers from 901 upward in name order. On a relist, ports already shown keep their numbers and a newcomer takes the next free one. That is why the current test expects sim-a at 903 after sim-m and sim-z. It also means a fresh listing would put sim-a at 901. The open port's number is pinned, so a port that is gone but still open stays listed under it. The tests fake buses with links to /dev/null, and that only works because the character-device check accepts any such device.

The cause is that the number comes from position, not from anything the bus owns. A pseudo-terminal already has a stable identity, its /dev/pts/N index, and any process can read it. So I give a published bus 901 + N. I considered storing a name-to-number map on disk, but two processes would have to share it and it would go stale when a simulator dies. Deriving the number from the device needs no shared state. It also means the link's target must really be a pts slave. /dev/tty, /dev/null, /dev/zero and /dev/ptmx are all character devices but not buses, so they must be dropped. A link to another published link is dropped as well, so that one bus is not listed twice under two names.

There are edge cases. Two buses can never share a pts index while both live, but a pts number can collide with a number already in use. The existing TakeNumber-style bumping still applies there. The hard case is a pinned open port whose pseudo-terminal has ended: the kernel may reuse its index for a new simulator at once. The pinned number must win, and the newcomer must get some other number. Stale links and plain files in the folder are still skipped. The rule that refuses a folder others could plant links in, or a folder reached through a symbolic link, stays as it is.

Alongside this, the listing functions take one PortSources instead of three separate paths. CSerialPort drops its parallel name, number and path vectors for a list of entries, read through Ports() and looked up by number through PortEntry. OpenPort then takes an entry and line settings built with MakeLineSettings. The dialog's refresh path follows and stops copying vectors back and forth. The platform-specific probing probably moves out of the enumeration file, and the exact home of those helpers still needs a look.

The tests must publish real pseudo-terminals. A small helper can own a PseudoTerminal, link its slave into the folder, and report 901 plus the trailing index of its slave path. Expected lists then come from those numbers, sorted by number, since name order no longer decides. I no longer assert that the last entry's path is sim-b. Every listing a test checks should also be checked against a second, independent listing, to show numbers survive across runs. The rejection cases need links to tty, null, zero and ptmx, plus a link to a link. The CSerialPort test has to read numbers from the two terminals it opened and open the port through PortEntry.

In the relist test, I release the pseudo-terminals behind sim-m and sim-z before creating sim-new. The test cannot predict which index the kernel hands out, so it checks by name. sim-m keeps m while pinned, sim-z is gone, and sim-new has a number that is neither zero nor m. Once the pin moves to sim-a, sim-m disappears and the others keep their numbers. Using unique_ptr for the early buses lets the test end them mid-way.